Renaming a form or a popup menu accepts an array-element name such as "Menu(2)", because that suffix is allowed for controls. These objects' procedures are named after the name itself, so such a name yields a broken program. The rename should be refused as not an identifier.

checkNewName first rejects names longer than kMaxNameLength. It then matches the name against a pattern that allows an optional parenthesised number after the identifier. That suffix makes sense for controls that are array elements. It is wrong for a form or a popup menu, whose generated procedures take the name itself, so "(n)" would end up inside a procedure name. I add a check for exactly these two cases: object.isForm() or object.isKind(K::PopUpMenu). When the name contains '(', I return RenameRefusal::NotIdentifier, so the user sees the same refusal they would for any other bad identifier. I do not add a new refusal kind.

The check runs after the pattern match and before nameTaken. An element-style name for a form is therefore refused as an identifier error, not reported as taken. Tests should cover four things. A form renamed to "Foo(1)" is refused with NotIdentifier. The same holds for a popup menu. A control can still take "Foo(1)". A plain form name still passes through to the Taken check.